The fused L=1 fit builds its training matrix twice over and wastes memory doing it. It keeps every entry as a COO row/column pair and then converts that to CSR when asked. The two paths fill the matrix differently. The fused core fills it pattern by pattern with one column per parallel iteration, so it scales badly when few columns hold selected items. The fixed-B path fills it row by row, split by thread count. I want one fill that keeps the matrix in a compact row-wise form, with each row's pattern positions ascending. It should parallelise over rows. It must still hand out exactly the same COO pairs, in each path's existing order, and the same CSR.

There are two ways of filling the matrix today. fill_matrix_by_pattern uses the supports to give each pattern an offset and runs one parallel iteration per column descriptor. Each iteration fills coo_cols with the pattern position over that pattern's segment and streams row indices into coo_rows. fill_matrix_by_row builds a bin-to-position table for every descriptor, including those without selected items. It then splits the rows into region_thread_count blocks, counts pairs per block, prefix-sums, and writes the pairs in a second pass. Within a row they come in descriptor order. Both keep two int32 arrays per entry, and l1_fit_csr has to rebuild CSR from that order.

I want the fit to hold the matrix as CSR: an int64 matrix_indptr of n+1 entries and int32 matrix_indices, sorted within each row. That roughly halves the per-entry storage. coo_order stays on the result, so l1_fit_coo can produce the pairs on demand in the order each path has always reported: by_pattern for the core, by_row for fixed-B. I still need to check that l1_fit_coo reproduces the by_row order the header describes, which is source column within a row. The stored indices are ascending by pattern position, not by descriptor. The binding's get_coo should call l1_fit_coo off the GIL. Its memory estimate for the CSR should use matrix_indices.size() instead of coo_rows.size().

A single fill_training_matrix replaces both functions. It first drops descriptors whose bins map to no selected pattern, so only useful columns are read. Rows are cut into fixed blocks of kMatrixRowsPerBlock. I don't cut them by thread count, which makes the work division independent of the pool, and a static_blocks schedule over them is enough. Inside a block, for_each_chunk reads kL1RowsPerChunk rows per read column into a column-major chunk, so each column's loop writes contiguously. The bins buffer can live on the stack. The first pass adds into indptr[r+1]; each block owns its rows, so there is no race. A serial prefix sum follows. The second pass writes each row's positions at indptr[r] and sorts them with sort_small. Rows usually have few entries, so insertion sort suffices, with std::sort above 32. The values in a row are distinct, because each column's bin maps to at most one pattern.

I considered keeping the per-column strategy for the core path. Its parallelism is capped by the number of columns, though, and it needs the supports to place segments. The row-wise fill needs neither, so the core passes n_items and parallel=true like the other path.

There are edge cases to handle. With no selected patterns, nothing is read, and indptr must still be n+1 zeros, so I assign it before the early return. The old by_row function returned before touching anything but coo_order. With n zero there are no blocks and indptr is a single zero. The final block and final chunk are partial, so the column-major indexing has to use r - r0 against the full kL1RowsPerChunk stride. Bins out of range or negative map to -1.

Tests should check several things. get_coo must return the same pairs, in the same order, as before for both paths. The CSR must equal csr_from_coo over those pairs. Every row's indices must be ascending. Results must not depend on thread count. I also want coverage for empty pattern sets, n not a multiple of the block or chunk size, rows with no entries, and a row with more than 32 entries so the std::sort branch runs.